While rendering, bands that run on several threads all bump one shared atomic counter before every row, just to decide whether to ask the host about an abort every 32nd time. That makes threads contend on every row, and a band's polling depends on what the others are doing. Each band should keep to its own cadence with nothing shared while rows run, and an abort heard in one band should still stop the others.

Today processWindow calls abortPoll before every row. The render action throttles inside that callback: an AbortThrottle holds an atomic polls counter and an aborted flag. Every call does a fetch_add on the counter and asks instance.aborted() only when the count modulo kRowsPerAbortQuestion is kRowsPerAbortQuestion - 1. Because the bands of one composite share that counter, every row on every thread writes the same cache line, and which band actually asks the host is arbitrary. The callback can't fix this by itself because it doesn't know which band or window it is called for. So the count belongs in the processor. I give Processor a rowsPerAbortPoll member with a setter that treats 0 as 1. processWindow keeps a local rowsSincePoll and calls abortPoll only when the count reaches the limit. CompositeJob carries the value and runProcessorForDepth passes it on. The render action sets it to kRowsPerAbortQuestion, and its callback shrinks to checking a shared atomic<bool> before asking the host. That flag is only read, and written only once a band hears of an abort.

The default of 1 keeps the old poll-before-every-row behaviour for any path that never sets it. The first poll in a window comes before row n-1, so a band shorter than n rows never polls during its rows. The existing instance.aborted() check before the job is built still runs. A test should count calls with a counting poll and check three things. With n = 4 over 10 rows, there should be two calls. A setting of 0 should act like 1. A true result should leave the remaining rows as the host wrote them. Each band should count on its own.